When a serial device is unplugged or its line closes during a scan, the scan says "no UPS answered" or "cannot open", and both are wrong. The scan should say the device went away and give advice. Also, when the JSON scan report finds nothing, the reason should also go to stderr. A script that only checks the exit code then still tells its user why.

Today ScanLine has three cases. A Found result prints its offered voltages, NotFound prints "no UPS answered", and everything else prints "cannot open: " followed by ScanMessage. The detection side will now report a hang-up as PortError with Error set to Serial::ErrorHungUp, and OpenFailure gets a message for that value. The catch is the prefix. "cannot open:" would be false here, because the port did open and only went away later. So I add a branch for PortError with ErrorHungUp that prints ScanMessage alone. A new result code would also work, but it would spread through the outcomes and the JSON. Reusing PortError with a distinct errno keeps the exit code and the "port-error" vocabulary the same. That needs serial_port.h for the constant.

In PrintScanJson, stdout carries only the JSON. So when the outcome is not "found" and the message is non-empty, I also pass the message to PrintError on the error stream. That needs string_view for the comparison. Tests should check the human line for a hung-up device (no "cannot open" prefix), the stderr copy after a JSON scan that failed, and that a "found" outcome writes nothing to stderr.